When a recording is shown in the recording window and the window starts inside a stretch of seconds without a reading, the chart behaves differently from the live device view. The live view draws a grey gap at the level of the last reading and its read-out shows "--". The recording window instead plots that level as if it were a real reading. The chart setup, the printed chart and the printed session text are also written separately in each place. Both views should handle missing readings the same way, and should build, fill and print the chart the same way.

Today the recording panel builds its own CTrendChart with its own colour constants and axis arguments, and it passes 600 where the live device display passes 300. To fill it, ShowWindow walks the pairs that RecordingTrendValues returns and calls AddPoint for each one. When the window starts on an invalid record, that helper puts the last valid level into the first slot. The chart then receives an ordinary point, so it draws a normal curve segment and the read-out finds a reading at a second that has none. CDeviceDisplay::LoadTrend handles the same case with AddGapAt, so its first point is drawn as a gap and the read-out stays at "--". Two fill loops that drift apart are the cause.

I want a single fill routine that both views call, so the gap rule lives in one place. The only difference between the views is where a reading comes from: the live view reads from the packet ring, and the recording reads from a vector of records. I'll have the routine take a first index, a length, a count and a callback that returns the packet at an index, or null when there is no valid reading. An index that is out of range (below zero or at or past count) returns without adding anything. The routine adds length + 1 points, capped at count, so a 60-second window still yields 61 points. When the first index is past zero and has no reading, the routine searches backwards for a valid level. If it finds one, it calls AddGapAt with that level and skips the first index. If it finds none, it adds the first index as an invalid point. For the live view the count is the smaller of count and capacity, which preserves both bounds the old loop checked. The recording callback wraps IsValidReading on each record. Once nothing else uses RecordingTrendValues's substitution, its test expectations need to go, and any other callers of the helper still need a look.

Chart construction is handled the same way. One factory with options for the SpO2 and pulse colours replaces the literal constructor calls in the recording panel, the device display and the print test source. The recording window then adopts the live view's axis argument of 300 instead of 600, so its ShowWindow call to SetXAxis still has to cover the window it wants. The three colour constants in this file are no longer needed.

For printing, DrawForPrint no longer takes a bare colour flag. It takes a style derived from the chart's screen style and the flag, so every caller passes PrintChartStyle(chart.ScreenStyle(), colour). The print test source has to reach the chart through a non-const accessor for this.

The session info text is duplicated too. DetailsText and DrawSessionInfo each join the three person lines with the figures line, and DrawSessionInfo also sets its own font and positions. A shared four-line summary, plus a shared routine that draws it on a DC, removes both copies. The printed placement should be checked against the old x = 100, y = 10 and the 12-point font.

The test should build records with a stretch of seconds that hold no reading (100..159 works) and open a window from 120 to 180 in both the recording frame and the live view. In each view the first point should draw as a grey gap at the level of the preceding reading, and the read-out there should show "--". The SpO2 value must not collide with the live view's pulse limit line, so I'll use 88 rather than 90. Rendering with compose enabled lets the test compare what each view actually paints.